When the main window is made very small and then large again, the items bar on the left does not come back to the width the user gave it by dragging its edge. It should keep that chosen width, so users need not set it again after every resize.

Right now createDockWindows reads treeBar_->sizeVert().width() once, right after the bar is docked, and stores it in initialDockWidth_. On first show, showEvent passes that number to resizeDocks. So the dock width comes from one value captured at startup, and the main window layout handles everything after that. If the window shrinks below the dock's width, the layout squeezes the bar. When the window grows again, nothing restores the width the user dragged to. The startup number is also taken while the layout still sizes the dock from its child, which is the wrong source.

I want the bar to own its docked size as state and apply that state itself, so showEvent just calls treeBar_->ApplyDockedSize(). The saved initialDockWidth_ member and its header field then go away. Restoring the width after a squeeze probably has to live in the bar class too, and that part still needs a look. A test should check that the bar starts at 200 and reaches 260 after a 60-pixel drag on the separator. It should then check the bar drops below 150 in a 150-wide window and returns to 260 once the window is 900 by 640.